The generation benchmarks repeat the same timing loop over and over. Each one checks the result for failure, skips with "generation failed" when it fails, and records the complexity size, and each copy is written out by hand. The generic wide/spread generator has the loop, and so do the builds, revisions and tree-element filter benchmarks. Because of this, changing how a generation run is timed or reported means editing every copy, and they can drift apart without anyone noticing. I'd like these benchmarks to share one way of timing generation, while what each one measures and reports stays exactly the same.

Today `generate` builds a `GenerationModel` of size `state.range(0)` and a criteria set from either `model.narrow` or `model.spread`. It builds an empty builds map, loops over the state calling `make`, skips with "generation failed" on a FAILED result, and calls `SetComplexityN(n)`. `BM_GenerateFilterOfBuilds`, `BM_GenerateFilterOfRevisions` and `BM_GenerateFilterOfTreeElements` each set up their own model, criteria and builds. They then repeat that same loop around `filterOf` with the same error text and their own `SetComplexityN(n)`. The only thing that really differs between them is the setup. The timed part is the same everywhere.

I'll pull the timed part into one template helper that takes the state, the generate callable, the model, the criteria and the builds. It runs the loop, skips on failure, and sets complexity from `state.range(0)`. Then `generate` keeps only its setup and passes a temporary empty `KuvInMap` straight into the helper. The three filter benchmarks call the helper with `filterOf` once their own setup is done. I prefer this to making `generate` take a setup callback, because the hand-written benchmarks build their models and criteria in quite different ways. A plain "time this" helper fits all of them without bending their setup. This also matches the pattern the sibling benchmark files now follow with shared helpers like `timeOnCopies`, `timeWriteOrRead` and `timeLiteralRead`.

There are a few details to watch. The complexity value used to be the local `n`, and I need to check that in each benchmark `n` is the same as `state.range(0)` before I switch to reading it from the state. For the builds benchmark, `n` drives how many numbers go into the set, so it needs to be the range argument. I'll check where it is declared. `builds.DeleteAll()` in the builds benchmark has to stay after the timing call so the owned `KuvInSetVal` is still freed. The helper takes `builds` by const reference, so binding the temporary map in `generate` is fine for the length of the call. `filterOf` is a plain function, so passing it by name deduces a function pointer, which works with the `FAILED(make(...))` call.

No behaviour should change. Each benchmark keeps the same iteration body, the same skip message and the same complexity values, so the registered `Range(16, 4096)->Complexity()` fits should come out the same. A quick check is to run the generation benchmarks and make sure the names, the argument ranges and the reported complexity N match the earlier runs, with no new "generation failed" skips.